The download progress bar for sectors reports the wrong numbers. Its total includes the empty directory written before the image, and its position counts records sent rather than image sectors the unit has acknowledged. It should show only the image's sectors, acknowledged ones against the image's own total, so the count matches what the card actually holds.

Today the OnViewChanged handler in runDownload takes the total from downloader.RecordCount(). That count also includes the empty directory written first. While running, the handler reports RecordsSent() minus one, on the assumption that the record just sent is not yet written. So the directory records inflate both figures. The blanket minus one also drifts: it subtracts even when the in-flight record is a directory write, and probably when a directory is written last. ImageRecordCount() already gives the right total. What is missing is a matching position, so I'll have the downloader track it. It can't be derived here from RecordsSent.

In TDownloader, a new imageSent_ resets in Start and goes up in SendNextRecord only when the planned record has at >= 0, that is, when it is image data. The acknowledged figure subtracts one only while the download runs and the last record sent, plan_[next_ - 1], is an image record. It also guards next_ > 0 and next_ <= plan_.size(). A test should pin three things: the position never counts a directory write, it stays at or below ImageRecordCount, and it does not dip below zero before the first acknowledgement.